Several source files are not in the layout the project's code formatter produces. They include the line-reader test table, a long comment on `ScanOutcome::error`, and the menu name and item lists. I want them brought to the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `WholeLines` test table, the two Ctrl-Z cases each sit on one line. Each uses a string literal split after `\x1A`, and the split is needed because `\x1A` followed by `c` or `b` would otherwise be read as a longer hex escape. The formatter wants adjacent literals broken onto their own lines. Once that happens, the whole initializer no longer fits on one line, so each field gets its own line. I keep the split literals exactly as they are, because joining them would change the bytes. The expected lines {"a", "b"} and {"a"} and the counts {2, 1} and {2} stay the same.

The same pass reflows the over-long `ScanOutcome::error` comment and puts the `kNames` and `mainMenu` entries one per line, replacing the hand-aligned two-column layout. None of this touches logic. The existing tests should still pass unchanged, and a clean formatter run is the check that matters here.